The download strip in the main window can't be acted on. Once a download finishes there is no way to open the folder and see the saved file. While a download runs, the strip can't stop it. Users should be able to stop a running download from the strip and click the finished file's name to show it in their file manager. This should also be testable without opening a real desktop window.

Today MainWiring connects the form's buttons to ParseCommand, OpenCommand and DownloadCommand, and connects closing to download_.cancelAll(). The URL opener is already an injected seam. WiringOptions carries a shared_ptr<UrlOpener>, and a null one falls back to the desktop handler, so tests can record what was opened. The download strip has no handlers at all. I'll give revealing a file the same shape: a FileRevealer interface, a revealer field in WiringOptions that defaults to a desktop implementation when null, and a revealer_ member owned by the wiring. A bare callback would be another way. I prefer the interface because it keeps it parallel with the opener and lets the test drop in a recording revealer.

In the constructor I'll hand the form two strip handlers. The stop handler calls download_.stop(). The reveal handler takes a path and passes it to revealer_->reveal(). revealer_ is declared before open_ and download_, so it is constructed before anything that might use it. The header comment needs to mention the download strip. The road test should check that clicking the file name records the saved file's path in the recording revealer. It should also check that stopping through the strip really stops the running download.